Two gaps in the command-line tool. First, only `indikt-cli --help` gives help; `indikt-cli readings --help` (or `-h`) for a single command should print just that command's usage lines and its paragraph, plus the supported date range. An unknown command asked for help should be an error. Second, if `readings`, `menaion`, `tropar` or `range` with readings is pointed at an existing folder that is not a data tree, for example a mistyped path, it quietly answers days with no texts. Such a root should be refused with a clear message instead.

Today `RunCli` handles help only when the single argument is `--help` or `-h`, and then prints all of `kUsage`. A command followed by `--help` falls through to normal parsing. A user who wants one command's syntax has to read the whole text. On the data side, `Run` calls `ExpectDataRoot` when `ReadsDataRoot` says so. That check only refuses a root that does not exist or is not a readable folder. Any readable folder passes, even one with nothing of the tree in it, so the text-reading commands find nothing and report days without texts. Nothing tells the user the path was wrong.

For per-command help I could keep a separate table of help strings, one per command. But `kUsage` already holds every usage line and every command's paragraph, and a second copy would drift. So I will cut the command's part out of `kUsage` at run time. A usage line is one that, once leading spaces are trimmed, starts with "usage: " or "indikt-cli ". I take what follows "indikt-cli " and check whether it begins with the command as a whole word: it must end there or be followed by a space, so one command name never matches a longer one. Each matching line is re-emitted with a "usage: indikt-cli " prefix. Lines indented by eighteen spaces right after a matching usage line continue a long usage and are kept. A paragraph starts at an unindented line that begins with the command and a space, and it runs through the indented lines after it. The result is the usage lines, then the paragraph, then the sentence that dates are civil, from 1752-01-01 to 3000-12-31. If no usage line matched, the result is empty. `RunCli` treats that as an unknown command: it prints the error and the full usage to `err` and returns `kExitBadArgument`.

`backup` is excluded from this path. It is dispatched just below and probably handles its own arguments, so `backup --help` has to keep reaching it. Only the exact two-argument form counts as help, so `--help` mixed with other arguments keeps going through the normal parser. I need to re-read `kUsage` once to make sure its layout fits these rules: every usage line carries "indikt-cli ", continuations use the eighteen-space indent, and command paragraphs begin unindented with the command name.

For the data tree, I add a check that runs after `ExpectDataRoot`, and only for commands that read texts: `readings`, `menaion`, `tropar`, and `range` when `invocation.readings` is set. Commands like `day` work from the calendar alone and must keep accepting any readable root. The check passes if at least one of the tree's folders exists: Месяцеслов, Богослужение, Библия, Жития святых or Иконы. Requiring all of them would reject partial trees a user may legitimately keep. The folder names are UTF-8 literals, so they go through `QString::fromUtf8`. The failure is a `UsageError` that names the root and the expected folders, so it probably exits the same way the existing root refusal does. I should check whether the wording of `kUsage` about refused roots needs a line for this case.

Tests should cover the following. `readings --help` and `readings -h` print only that command's usage and paragraph and end with the date-range sentence. A command whose name is a prefix of another does not pick up the other's lines. An unknown command with `--help` returns `kExitBadArgument` and writes to `err`. Plain `--help` is unchanged. For the data tree: an empty folder is refused for `readings`, `menaion`, `tropar` and `range` with readings. A folder holding only Иконы is accepted. `range` without readings and `day` still run against an empty folder.